The stream-driver interface never hands drivers the creation disposition that CreateFileW was called with, so a driver can't tell OPEN_EXISTING from OPEN_ALWAYS. The scripted test bus also records only the last open's access and share mode, and nothing records seek move methods. Drivers should receive the disposition, and the test double should record, per call, how each open and each seek was made, so tests can pin the program's contract with the "I2C2:" bus.

Right now CreateFileW forwards only dwDesiredAccess and dwShareMode to IStreamDriver::Open, and ScriptedBus keeps lastAccess and lastShare as loose fields that each open overwrites. Its Seek override notes the distance but drops moveMethod. It only returns the distance when the method is FILE_BEGIN, so a wrong method shows up only indirectly. I'm adding creationDisposition as a third parameter to Open. Every implementer has to follow: I2cStreamDriver ignores it, and the fake driver in the device-call tests records it. The interface comment should say the core lets through only OPEN_EXISTING or OPEN_ALWAYS.

In the scripted bus I'm moving access, share, disposition and moveMethod onto BusCall itself instead of keeping more "last" fields. That way every call carries its own record and the defaulted operator== compares them. The scan test's expected call list then checks them automatically. The row-path test can loop over every open and seek. I use designated initializers so the new fields don't disturb the existing brace lists. The seek records its method by patching calls.back() right after Note, which relies on Note having just pushed that call. ToString prints the new fields only for Open and Seek, so failure messages stay readable. Tests should pin that the program opens with GENERIC_READ|GENERIC_WRITE, no sharing and OPEN_EXISTING, and seeks from FILE_BEGIN. They should also check that a case-insensitive open passes OPEN_ALWAYS and FILE_SHARE_READ through unchanged.